When the place where the data folder should be is taken by an ordinary file named data, the startup check must not accept it as a folder. It should ask the folder question and fail the same way as when the folder cannot be made.

The data-driven test covers three cases: everything present, a folder that cannot be made, and a configuration that cannot be written. For the uncreatable folder, the user answers "yes" and the check is expected to ask kFolderQuestion, end with code 2 and report failure. A regular file sitting at dir/data is a separate trap. An existence test on that path would succeed, so the code could go on as if the folder were there and then fail later, or fail with a confusing message. I still need to check whether the folder check looks at the path's type or only at whether it exists.

I add a "data-file" row that expects the same result as "folder cannot be made". Its setup creates an empty file at dir/data. The fixture must not create a data directory for this setup, otherwise the file cannot be opened, so that ordering needs a look. The row pins down three things: agreeing to create the folder does not help, the exit code is 2, and the folder question, not the config question, is the one printed.